The FAT and NTFS copy and verify passes each keep their own copies of the same steps. These are the end-of-backup history update, the read-back pass setup, the region "verified" marking and system-area reads. Fixes have to be made in several places and can drift apart. I want one shared implementation that every pass uses, with behaviour unchanged.

At the end of `CopyFatPartition`, when not `Restoring`, the code calls `EnsureDriveHistory`. It then stores the elapsed seconds, rounded with `lround` from the tick difference, as `BackupTime`, copies `UsedClusters` into `UsedClustersAtBackup`, sets `LastBackup` to `RunTimeStamp`, and ORs in `FlagBackedUp | FlagVerified`. `CopyNtfsPartition` does exactly the same. The verify files also duplicate `VerifyingText`, the status and counter reset before a read-back pass, and `ReadSystemArea`. The FAT and NTFS versions of `ReadSystemArea` differ in signature, one taking a buffer and returning bool, the other returning nothing. A shared header for these pass steps gives one home for all of it. Here I replace the inline block with `RecordBackupHistory(startTicks)`, which returns early when `Restoring`.

The helper looks up `LogicalDrives[CurDrive]` itself. The local `d` probably still has other uses in this function, and I should check that it stays referenced. A test should pin down that after a non-restoring FAT copy, `BackupTime`, `LastBackup`, `UsedClustersAtBackup` and both flags are set as before. It should also check that a restore leaves all of them unchanged.